Each command-line option's name is written out in several places: once in the option table the help is built from, and again as a bare string wherever the arguments are read or the "goes with --run" check runs. A rename, or a typo in one of these strings, would drift silently, and the parser would just report the option as unset. The exit statuses also carry their meanings twice: once beside the constants, and again in a hand-wrapped block of help text. Each name and each meaning should be written once. The help output and the command-line behaviour should stay as they are.

The help and the parser both start from options(), which builds a list of a small Option struct holding names, a value name and the help text. readCommandLine turns each entry into a QCommandLineOption and adds it to the parser. After that, every lookup goes back to a string literal: isSet("help"), value("connections"), values("get"), and a loop over the char* list {"get", "card", "overwrite", "quiet"} for options that need --run. Nothing ties those literals to the table. QCommandLineParser only warns at runtime about an unknown name in isSet, so a mistyped name there would show up as a flag that never fires. The exit-status text in usage() is a hand-formatted block, with the numbers and line breaks written out by hand, beside constants in the header that carry their own comments saying the same thing.

My plan is to make the QCommandLineOption objects themselves the single source. An Options struct holds one member per option: run, get, card, overwrite, quiet, connections, checkPictures, inDocuments, help and version. The parser has overloads taking a QCommandLineOption for isSet, value and values, so every lookup becomes a member access the compiler checks. I could keep the Option struct and look options up by name through some helper, but that still leaves strings at the call sites, so holding the real objects is the cleaner fix. An all() method returns pointers in the order the help lists them. A runOnly() method returns get, card, overwrite and quiet, and the error message takes its option name from names().first(), so "--get goes with --run" reads the same as before. The kinds list that get's help appends moves into a private static kindsHelp(). A member initialiser can call it because the initialiser is within the class.

For the exit statuses, the header gets a Meaning struct pairing each status with its text, and a kMeanings array. The per-constant comments then go, since the array now says it. usage() walks that array. The two-column layout is now needed twice, so I lift it out of the option loop into addColumns(text, left, right, column). It wraps the right side to 80 minus the column width, puts the first line beside the left side when that side is shorter than the column, and otherwise starts the text on the next line. Options use column 22, as before. Exit statuses use 7, which matches the old indent of "  130  ". The status text now wraps through wrapped() rather than by hand, so the line break in status 3's text may fall in a different place. That is fine as long as every line stays within 80 columns.

usage() takes the Options instance from readCommandLine, so there is one set of objects per parse, and the help comes from the same options the parser used. The -h/--help pair keeps both names, and the single-dash or double-dash prefix still follows name length.

Edge cases: Options must be built before options are added to the parser, since the parser copies them when they are added. Holding pointers into a const local is fine for the length of the call. The header's constants keep their values; only the comments go.

A test should pin the full --help text: the option order, value names, wrapped descriptions, and the exit-status section with 130 aligned like the single-digit statuses. It should check each "--X goes with --run" message for the four run-only options, and check that --connections, --get and --card still parse and reject the same inputs as before.